When a user changes an amount after running 计算 (calculate), the grid's 应发工资, 个人所得税, 扣款合计 and 实发工资 columns quietly keep the old results. Nothing shows they no longer fit the amounts. The grid should mark those result titles while the results are stale, and only in the grid. The register's own titles name the fields in the register file and must not change.

Today the grid binding copies the register's text into every cell. ShowCells skips a cell when the grid lacks it or already holds the same text, and InStep compares grid and register cell for cell. Title row 0 is treated like any other row, so the grid can only show the register's title. I want a stale flag on the binding and one place that decides what the grid shows for a cell. I'll call it ShownText: the register's text, except that on row 0 the four result columns get the register's title plus kStaleResultsMark while the flag is set. MarkResultsStale does nothing if the flag is unchanged. Otherwise it stores the flag and re-shows row 0 across all columns. The main window probably drives it from the stale-results watcher.

I am not putting the mark into the register's titles, because those titles name the file's fields and would be saved with it. The title-row branch in ShowCells has to compare against ShownText, not the register text. If it didn't, a refresh would strip the mark or fail to add it. InStep must compare against ShownText too, or it would report a marked grid as out of step. I'm also moving the CellExists check ahead of both branches. A test should flip the flag both ways and check that the four result titles gain and lose the mark while the other titles and the register's titles stay as they are, and that InStep holds in both states.